Every run of the scanner reads and fingerprints every file again, even when most of a large tree has not changed since the last scan. Users who scan the same tree again and again want to keep fingerprints in a file they choose and pass with a command-line option, so that a later run can judge unchanged files without hashing them again. Builds that cannot support this should refuse the option with a clear message and should not list it in the usage text.

Right now ParseCommandLine has no way to name a fingerprint file. CheckSettings only checks the quarantine directory and the thread count. The option table in PrintUsage filters out one line, the -arc line, when kArchivesAvailable is false. The new -cache option needs the same treatment behind kFingerprintCacheAvailable. That flag is false in the cross build because the cache relies on status-change times. The single-condition filter therefore becomes two early `continue` checks followed by WriteDirect. This is easier to read than one combined boolean, and it leaves room for another gated option later.

When parsing, I check availability before the argument. That way a build without the cache fails with "Error: -cache is not available in this build." regardless of what follows the option. Then I need a non-empty next argument. I deliberately take the next argument literally, even when it starts with a dash. So in "-cache -log d", the path is "-log" and WriteLog stays false. A missing or empty path gives "Error: -cache requires a path." I store the value in a new RunSettings::CachePath, where empty means off.

I open the cache in CheckSettings, not during parsing. This matches how the quarantine check is done: a hard failure ends start-up, and a softer problem, such as a stale or damaged file, only prints a warning and the run goes on. Saving happens elsewhere, after the workers finish, and only for a complete run. A test should cover: the unavailable build, a path that looks like an option, and both the trailing "-cache" and empty-path cases.